In the Songs form, a failure to read the song library shows a terse "Database Error" box that does not say what the user now sees. A failure to read the song styles for the style filter shows nothing at all. Both failures should give a clear notice, worded like the library browser's, that says what failed and what the list now shows.

Today frmSongs::fillSongs calls Prompter::current().message with "The song library could not be read! Error: " plus LastErrorText(), an Ok button and a "Database Error" title. frmSongs::rebuildStyleFilter ignores the bool that FillStyleCombo returns. When the styles fail, fillCombo has already cleared the combo and left only the "< ALL >" placeholder, so the filter just turns empty with no word about why. The shared helpers TellFillFailed and TellStylesNotRead, placed beside FillStyleCombo, are what LibraryBrowser now uses. I'll call them here rather than write a second copy of the wording, so every song-read and style-read failure reads the same.

In fillSongs I pass my own text, saying "the list shows none of them", because this form's list is not the "library list", but I keep the title "Song Library Not Read". It's worth checking that frmSongs already includes the header that declares these helpers. A test should fail each fill and check that exactly one notice appears with the expected title, and that a successful fill shows none.